TravelTime1D remembers the tables it works out for the last source depth, so that a locator's many picks from one source reuse them. Two things about that cache are unguaranteed and untested. If building the tables runs out of memory partway, a later call for that model and depth, or for the one before it, may be served from half-written tables and return wrong times and angles. And callers now run TravelTime1D from several threads at once. I want both to be guaranteed: after a failed build every answer still matches a fresh computation bit for bit, and concurrent threads get exactly what one thread alone gets.

Today DepthTables holds copies of v and top, the depth, nl, vsq, thk, ratio, jl and tkj. For each layer below the source it also holds the head-wave delay and least distance, an `exists` flag and the take-off angle, plus xovmax. A call whose model and depth match the stored ones reuses all of this, compared bit for bit. The tables are rebuilt in place, so nothing marks them as incomplete while a build is under way. If an allocation throws after v or top has been overwritten but before the rest is done, the stored key can still match a later call's model and depth, and that call gets a mix of old and new entries.

The fix belongs in the cache, and I plan it there. DepthTables gets a `filled` flag that build sets last and that the lookup requires, so a throw anywhere leaves the tables unread. I will also keep the tiddid sums tid and did per layer in place of `exists`, using tid equal to noWave to mean that no head wave exists. The header will state the threading contract: the tables belong to each thread, and the other functions keep nothing between calls. I could build into a fresh DepthTables and swap it in. But that gives up the point of reusing the storage, and the flag costs nothing. I still need to check where the cache lives now and whether it is shared between threads.

This file gets two tests and a small helper. nineLayers() returns the nine-layer model that DepthTablesEqualTheFreshComputation spells out inline, and that test will use it too. The first new test drives the failure through AllocFailure from alloc_failure.h. From its use, it probably lets `succeed` allocations through, makes the next one fail, and reports through fired() whether it got that far. Each run happens on a new std::thread. That way the thread's tables start empty, and the same allocations fail on every run. The run first fills the tables with a three-layer model at depth 3, then builds the nine-layer model at depth 12.5 under the failure and catches std::bad_alloc.

There are two cases to check after that. One checks the failed build's own model and depth. The other checks the build before, the small model at depth 3. The small model is deliberately the top three layers of the larger one, so a copy of v and top that is only partly overwritten could still pass the key comparison for it. That is exactly the case the flag must catch. Eight deltas from 0 to 300 are compared with sameBits against freshTravelTime. The counter `succeed` climbs until the failure no longer fires. Each step asserts that the call threw exactly when the failure was reached, so bad_alloc is neither swallowed nor invented. The loop must fire at least twice, because the larger model needs new room at least for its copy and its squares.

The second test starts two threads together on an atomic counter. Each makes 100000 calls at four depths of its own, which the other thread never uses, so every call rebuilds the tables. It compares each result bit for bit with answers computed first on one thread, over five deltas. If the tables were shared, the threads would overwrite each other's entries and the count of wrong answers would rise above zero.

I need to add the includes for <atomic>, <new> and <thread>, and alloc_failure.h needs to be present for the test build. The existing DepthTables comparison test should still pass once tid and did replace `exists`. That is a good check that the new headWaves, fastestHeadWave and crossoverDistance helpers give the same answers to the bit.